The messages shown while a burn job's folders are prepared are fixed English texts filled in printf style. Translators cannot work with them. The placeholders are bound to their order and types. The disc-space warnings repeat the drive argument several times. The extra advice is glued on in code. These refusals should be picked up for translation and shown in the user's language. Translators must be able to reorder the inserted values (drive, sizes, paths, reasons). In English, the output should read the same as it does today.

Today each refusal in the job folder code that carries values is a printf format string handed to support::StringPrintf. Examples are kOutputSpaceMessage, kLabelTooLongMessage, kPathTooLongMessage, kWorkFolderFailedMessage and kTrashFailedMessage. The format string decides both the order and the C type of every value: %s for paths and drives, %zu for byte counts, %.1f for the needed megabytes and %d for the free ones. The space warnings pass the drive root in twice, and the same-drive one passes it three times. That only works because the English sentence names the drive in fixed spots.

That form cannot go to translators. A translated sentence often needs its values in another order, and with positional printf arguments a reordered translation would read the wrong value, or the wrong type. So I want numbered places. %1 is the drive, %2 the space needed and %3 the free space. A translation can then use them in any order and repeat %1 freely. The same-drive message then needs the drive only once in its value list.

I mark every text with PELLAM_TR_NOOP under the "Pellam" context so extraction finds it, and keep them as constexpr arrays. Then I fill them through support::TrFill, which is meant to look up the translation and then replace the numbered places with a list of strings. I mark the header's constants the same way, including kImageLinkMessage, the label messages and kOtherOutputFolderAdvice. The MPEG list and disc-rule texts in other files get the same treatment. Because every value becomes a string, the caller now does the number formatting. Byte counts and NAME_MAX go through std::to_string. The needed megabytes still go through StringPrintf("%.1f") so the English text keeps one decimal. The four space branches share one small helper, SpaceMessage, which builds the drive, the needed megabytes and the free megabytes once, instead of each call site repeating the conversion.

PathTooLongMessage currently appends "\n\n" and the advice by concatenation. I turn that joining into its own marked pattern, kTrParagraphs. Then a language that lays out paragraphs differently can change it, and the code no longer builds sentences piece by piece. kLineBreakMessage already took the advice as a trailing %s, so it becomes %2.

There are edge cases. A path or a failure reason may itself hold text like "%2", and filling must not substitute again inside a value already inserted. I need to confirm TrFill does a single pass. The advice strings reach the messages as const char* values. Marking them gets them extracted, but whether they are translated when passed in as values, rather than as the pattern, still needs a look. The same question applies to kEmptyLabelMessage and kDotLabelMessage, which go straight to host.ShowMessage without any fill. The English wording, typos included, stays word for word. Only the placeholders change, so existing English output is unchanged. Correcting the wording is a separate matter that would also change the extraction keys.

Tests should pin the English results exactly. That covers a space warning with a fractional need, such as one decimal place, and an integer free amount, with the drive appearing at each of its places. It covers the label-too-long text with the real NAME_MAX. It covers PathTooLongMessage with and without advice, checking the blank line between the two paragraphs. It covers FolderRefusal for a line break. It also needs a value containing a percent sign or "%1" that comes out untouched.